The benchmarks currently get their quiet runtime from a separate hand-written quiet runtime, not the host kit's fake title. They should measure the same fake title that the tests use, in quiet mode. Then library-versus-floor numbers reflect the real runtime shape, and the duplicate runtime can go away.

Right now the menu benchmark includes QuietRuntime.h, builds its context with MakeQuietContext(), makes a temp directory, and then points resources there with a separate SetResourceDirectory call. The call-frame and allocation benchmarks also use MakeQuietContext. I want every benchmark on the host kit's fake::Runtime in quiet mode. The bench harness header is growing QuietTitle(resourceDirectory) and QuietScope(), and QuietTitle keeps a single runtime for the whole run. So the menu benchmark can make the directory first and then take QuietTitle(dir).ctx(). Passing the directory as an argument replaces the separate setter. The order matters, because the directory's path has to be in hand before it can be passed to QuietTitle.

One edge case: QuietTitle only overwrites the directory when the argument is non-empty. Later calls with no argument from other benchmarks therefore keep the menu directory, which is probably harmless. The QuietRuntime.h include goes away here and in the call-frame file. Whether that header and its sources can be deleted still needs a check. A smoke run should confirm that WarmUp and the menu sizes still find their resource files through the fake title.